When job_queue_processes is set to zero or less, runDue returns early. It then skips finishing in-doubt distributed transactions and releasing claims held by dead runners. With the job queue disabled, crash leftovers stay pending, and rows stay locked or claimed indefinitely. Recovery should happen whether or not jobs run.

Today runDue opens the SYS admin session and first checks job_queue_processes in v$parameter. If no row comes back, or the value is zero or less, it returns 0. Only after that check does it call resolveInDoubt on the queue connection with 2000 and releaseClaimsOfDeadRunners with the stamp taken from now. So a database where the job queue is turned off never gets in-doubt transactions resolved or dead runners' claims released by this path. Those leftovers probably keep holding rows that other work needs.

The fix is to move the recovery steps ahead of the parameter check, right after the session opens. The early return then only skips picking and running due jobs. Computing the stamp earlier has no side effects. A test should set job_queue_processes to 0, leave an in-doubt transaction and a claim from a dead process in place, call runDue, and check that it returns 0 while both leftovers are cleaned up.